The code calls a local copy "on this Mac": in `LocalCopy::onThisMac`, `Filter::onThisMac` and the `titleOnThisMac` string accessor. The app and its tests already say "on this computer", so the Mac-specific names are misleading and don't fit other platforms. Rename them to match the computer-neutral wording. Archives already saved with the old key must still read back and write back byte for byte.

Right now the state for a copy held locally is built with `LocalCopy::onThisMac`. The shelf filter is `Filter::onThisMac()` and its title accessor is `S::titleOnThisMac()`. Test rows here already carry labels like "on this computer", so only the identifiers lag behind. I'll rename the factory, the filter and the title accessor to the onThisComputer form. Then I'll update every test that builds these values: the shelf fixtures, the filter/title table, the thumbnail layout cases, the archive read-back case and the hero pill cases.

The catch is persistence. Stored documents use the JSON key "onThisMac", and the archive tests check that documents are written back byte for byte. So the key string stays exactly as it is. I'll keep it under a separate constant, `LocalCopy::onThisComputerKey`. In the archive tests I'll keep the literal "onThisMac" and add a comment explaining why it deliberately differs from the identifier. The tests should pin down two things. First, the renamed filter still selects only live saves that have a local copy. Second, an archive holding "onThisMac" still round-trips unchanged. Any user-visible title text probably stays as it is, but that still needs a look.